Several lines in the video encoder's Open() run past the column limit the rest of the project is wrapped to. The worst is the quality-to-quantiser expression, which spills far to the right, and the sws_getContext call is also too long. These lines should be rewrapped to the narrower width so the file reads consistently and a formatter pass leaves it alone. Behaviour must stay exactly the same.

In TVFWVideoEncoder::Open(), when codec_.DataRate is not positive, q is computed from codec_.Quality. The quality is capped at 10000, mapped linearly onto a quantiser scale and clamped to 2..31. Without a quality, q falls back to 3. After that, AV_CODEC_FLAG_QSCALE and global_quality are set. Later a BGR24-to-format scaler is created with bicubic, accurate-rounding and full-chroma flags. None of that logic needs to change. The problem is purely layout: the conditional expression and the scaler call are written on lines wider than the limit the codebase now follows. The same kind of overlong wrapping shows up in the audio feeder, the ACM encoder, the AVI writer and the command-line code, so this file is one part of a project-wide rewrap.

I'd rather let the formatter produce the wrapping than hand-tune it, so the result is reproducible. That means breaking the ternary onto its own lines with std::clamp's arguments split, and moving sws_getContext's arguments under the call on a continuation line. I must keep every token, operand order and integer cast (the int64_t product before dividing by 10000) identical. A slip there would change the quantiser silently. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter should report no further edits to this file.